Importing a large CSV file currently takes twice the memory it should. The reader only accepts UTF-16, so the whole UTF-8 file has to be decoded into a second full-size copy before any record can be read, and both copies stay in memory at once. The reader should work directly on the UTF-8 bytes and decode each value only as it is copied out, so a large file is never held twice. Behaviour should otherwise stay the same: the leading byte-order mark is still skipped, broken quotes still report the right line, and an ill-formed byte sequence inside a value becomes U+FFFD.

Today `StandardCsvReader` holds a `std::u16string_view` and walks it one code unit at a time. It looks for `u','`, `u'"'`, `u'\r'` and `u'\n'`, and it drops a single leading `u'\uFEFF'`. `ReadUnquoted` assigns a span of that text straight into the `SecureString`, and `ReadQuoted` appends the span up to each quote, pushing a single `u'"'` for a doubled quote. Any caller therefore has to turn the file into UTF-16 first. For a file loaded as UTF-8 bytes, that means a second buffer about as large as the file, which exists only so the scanner can find commas and quotes. That is the duplication I want to remove.

The key fact is that every character the scanner cares about is ASCII. In UTF-8, every byte of a multi-byte sequence is 0x80 or higher, so a byte equal to ',', '"', '\r' or '\n' is always that character and never part of another one. The scanner can therefore run unchanged over a `std::string_view`, with byte positions in place of unit positions. Only the copy into the value needs decoding. The byte-order mark becomes the three bytes EF BB BF, removed with `starts_with` and `remove_prefix` of that length. `LineAt` still counts '\n', now as bytes. `SecureString` stays UTF-16, so the `u'"'` pushed for a doubled quote is still correct.

For the copy I want a helper in the UTF module that appends the decoded form of a UTF-8 slice to an existing `SecureString`, replacing ill-formed bytes the same way the lenient whole-string decode does. That module already has two loops, a lenient one in `DecodeLenient` and an ASCII-fast strict one in `DecodeUtf8Strict`. I'll merge them into one `DecodeInto` that writes into a presized buffer, takes a lenient flag, and is shared by both plus the new append. Because the caller checks that the text is UTF-8, the module probably also needs an `IsWellFormedUtf8` check that does not build a decoded copy.

Appending segment by segment has to give the same result as decoding the whole value at once. Segments end only at ASCII quotes, so a well-formed sequence is never split. An ill-formed one is also handled the same way: a truncated lead byte just before a quote fails at the end of its segment here and on the quote byte when decoded whole, costs one U+FFFD in either approach, and the quote is then treated as structure. The append must keep what is already in the string, because `ReadQuoted` builds one value from several segments around doubled quotes. Positions passed to `MoveTo` and returned by the reader are now byte offsets, so anything that stores a record start probably needs a look.

The other pieces that must change are the header declarations and comments for `StandardCsvReader` and `ReadStandardCsv`. Every caller also has to stop decoding to `std::u16string` and pass the raw bytes after checking that they are well-formed, presumably where the file is read. I'll need to go through each of those call sites.

Tests should pin down several things: a UTF-8 byte-order mark is stripped and only at the start; values with two-, three- and four-byte characters (including astral ones) come out as the right UTF-16 with surrogates; doubled quotes next to non-ASCII characters; CR LF and lone LF inside and between records; and `StandardCsvBrokenQuote` line numbers with multi-byte text before the break. For the UTF module, the append helper should keep the prefix it is given. It should also match `Utf8ToUtf16` on the existing ill-formed samples, and it should replace each bad byte once, for example "a\xFF\xC3\xA9\xE2\x82" becoming a, U+FFFD, é, U+FFFD, U+FFFD. `IsWellFormedUtf8` should agree with `DecodeUtf8Strict` on the well-formed and ill-formed tables.